When a step fails in the decomposition window (showing a schema's details, paging them, adding projection or uncovered-dependency schemas, printing), the error is silently swallowed. The user sees nothing, while a failed split on double-click is reported. The other tool windows each handle closing and error reporting their own way. I want every tool window, decomposition included, to report a failed step to the user through the shared error display, then carry on with whatever was reached. Each window should reset its state on close in one consistent way, so the windows behave alike and errors stop disappearing.

Today TForm_Decomposition_2 is a QMainWindow. It keeps its own ErrorDisplay& errors_ and uses it in exactly one place: Edit_Dep1Change wraps DecomposeSchema in errors_.Run. Every other action wraps its work in try with an empty catch (...). That covers Input_DataClick, UpDown1Click, a_projekceExecute, a_nepokrytezavislostiExecute, both print actions and FormClose, and Frame_Decomposition_Tree1Edit1Click adds a second layer around Input_DataClick. So a failure there vanishes without a word. The close path is a hand-written closeEvent that calls FormClose and accepts the event. Each of the sibling forms (synthesis, max sets, the redundancy forms, the two test forms) is a plain QWidget with its own closeEvent that calls FormClose.

The cause is that there is no shared home for "run a step and report its failure" and "reset on close". I am putting both into a common base, ToolWindow, built from the ErrorDisplay. It offers RunStep for wrapped steps and calls a virtual FormClose when the window closes. The decomposition window then drops errors_ and its closeEvent, marks FormClose as an override, and routes each former try/catch through RunStep. FormClose loses its own try/catch. Whether the base guards the FormClose call still needs a look when I write it. The forms that already had an ErrorDisplay-less constructor gain one, so whoever creates them must pass it. That caller code and SchemaDetails, which no longer takes the MessageService, both have to follow.

I considered keeping QMainWindow only for this one window. But that would split the base, and the siblings are all QWidget already. So the decomposition window gives up setCentralWidget and menuBar(). It gets an outer QVBoxLayout with zero margins holding the content widget, and the QMenuBar goes into that layout via setMenuBar. That must happen after the layout exists, which it does since BuildMenus runs after the constructor sets it up. I should check that nothing else relied on QMainWindow behaviour such as a status bar or dock areas. The eventFilter fallthrough now goes to ToolWindow::eventFilter.

Partial results have to survive a failure. For projection and uncovered schemas, whatever AddProjectionSchemas or AddUncoveredSchemas produced before throwing stays in state_. ShowSchemas and DropDetailsOfVanishedSchema still run after RunStep returns, so the display catches up. In Edit_Dep1Change, split starts false and only becomes true if DecomposeSchema returns, so a throw pushes no SplitCommand, and the undo stack is not touched. In Frame_Decomposition_Tree1Edit1Click, shownSlot is set before Input_DataClick. If showing then fails, shownSlot still points at the new slot while shownNumber_ may be stale. That matches the old "keeps what was reached" behaviour.

One trap is double-calling FormClose. If the base's close handling calls it and a subclass still overrides closeEvent to call it too, resets would run twice and the redundancy forms would append the dependency-log separator twice. So every sibling's closeEvent and the QCloseEvent include go. Synthesis previously chained to QWidget::closeEvent while the others called accept. The base should settle on one of those.

Tests should pin down a few things. A step that throws inside RunStep reaches the ErrorDisplay once and leaves the window usable. A failing projection step still shows the schemas made before the failure. A failed split adds no undo entry. Closing any tool window calls FormClose exactly once, and reopening starts from a cleared state. The decomposition window's menu bar still appears with its Algoritmy menu and actions.